When practising a song at a reduced speed while playing along, the player has to raise the speed by hand after every good pass. We want a speed trainer that takes the next pass a step faster after each clean pass, up to the song's own speed.

PracticeChoice already keeps speedPercent and can move it by steps with StepSpeed or set it with SetSpeed. Nothing raises it in response to how a pass went. PlayAlong::TakePassScore gets the finished PlayScore, so that is where a trainer can act. The rule itself belongs on PracticeChoice, next to the other speed logic, so it can be tested without a transport. The new method takes a pass and returns whether the speed changed.

A pass is clean when it has notes and nothing missed and no wrong key. Early and late notes still count, because the player found every key, and speed is what the trainer is working on. The speed rises by kSpeedStep and is clamped with std::min at 100. A song the player set faster than 100 stays where it is, and so does an empty pass.

The caller adds "next pass at N%" to the score text and calls ApplyPractice so the new speed takes effect. The test should cover clean, early/late, missed, wrong, empty, at 100, and above 100.